The tensor-record tests define their own in-memory input stream, which records the largest read it is asked for so a test can check that oversized size claims are refused before anything large is read. Other tests probably need the same kind of in-memory, read-size-tracking stream. That helper should be shared test support that any test can include, not a private class in one file. The test's checks should stay exactly as they are.

Today the file defines RecordingStream, an InputStream subclass over a std::string. Its read clamps count to the bytes left past position, copies them, advances the position and keeps the largest count it was asked for in largestRead. It also supports setPosition, getPosition, getLength and a no-op close. HugeClaimsFailBeforeAllocating uses it to confirm that Tensor<float> throws std::runtime_error on each malformed record and never asks for more than 4 bytes in one read. Nothing in that class is specific to tensors, so keeping it local means any other test that wants an in-memory stream has to copy it.

My plan is to move it into the shared test support folder next to ModelFileWriter and TempFolder, as test::MemoryInputStream in support/MemoryInputStream.h. I'll keep a public largestRead member so the existing EXPECT_LE(stream->largestRead, 4) still compiles unchanged. The test then includes that header and builds the shared class in place of the local one. I'd rather not add a read counter to a production stream. The tracking only matters for tests, and an assertion that is only there to be checked belongs in test code.

The shared version has to keep the same behaviour. That means clamping so a read past the end returns 0 and not a negative number, accepting any position from setPosition, and taking the bytes by value. The <algorithm> and <cstring> includes this file relied on for the class may then no longer be needed here, which is worth a look. The build also has to find the new header. The existing test already covers the behaviour: a claim larger than the remaining bytes throws, with no read above 4 bytes.